Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand, and one include list is out of alphabetical order. A formatting check over the tests would flag these files, and the next edit near any of them would mix real changes with reformatting noise. The goal is to bring the affected test files back in line with the formatter's output without changing what any test asserts. This also keeps later reviews focused on behaviour.

In this crawl test file, two expressions run over the line limit. One is the "canonical is the page" case in the table for NoindexAndCanonicalSignalsLeaveAPageOutOnlyWhileTheirRuleIsOn. The other is the "noindex outranks canonical" case, whose FakeReply::page argument is long. The EXPECT_EQ of fetchedSorted() in ACanonicalUrlIsQueuedLikeAFoundLink was hand-wrapped in a way the formatter would not produce. Its settings probably cap lines at around 120 columns. The other test files have the same drift: long EXPECT_EQ calls, hand-aligned trailing comments, a wrapped string literal, and QHeaderView included out of order.

I apply the formatter's own layout instead of picking my own breaks. Otherwise the next formatter run would just rewrite them again. In the table entries, the expected-reason string moves onto a continuation line, or the FakeReply argument gets its own line. The EXPECT_EQ first argument stays on the opening line, and the braced vector wraps under it. The streamed message after the assertion, "another host is out of scope, an excluded URL is filtered", stays attached. Each string literal keeps exactly the same characters. No URL, reason text or rule value such as SitemapRules{false, false, true, true} may change, so only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. What must hold is that the suite builds and every case still passes with the same expectations. Running the formatter in check mode over these files should then report no differences. The other files touched by the same sweep, including the FakeReply header's comment alignment and the wrapped page() declaration, need the same treatment, so the whole test tree stays consistent.